Several modules each define their own private helper that prints an error and then shows an alert, so the movie controls, the image draping and the observation sequence all report problems slightly differently. Users should get one uniform way of being told about errors, with the trace and the alert appearing together in a consistent order.

In this file, the anonymous-namespace alertUser prints the text with printf and then calls _sceneDialogs.alert if it is set. The draping file has an identical copy. The sequence code routes its messages through its own alert hook instead. Because these copies live apart, they can drift, and printf to stdout is not flushed. That means the trace can fall out of order with the dialogs' echo on standard error. I want one shared entry point declared beside sceneDialogs. It writes a trace line (adding a newline, flushing stdout) and then shows the alert through _sceneDialogs. A null alert still shows nothing, as it does today.

Here I just delete alertUser and call traceAndAlert for the readFields failure and for the missing-SPICE-kernel check. I still need to check that the header is included here. In the other modules I will drop the duplicate helper and the sequence alert hook, and tests will set _sceneDialogs.alert directly and restore it afterwards. A test should confirm that the alert receives the exact text, including texts that contain '%'.